Saving and loading a project only works on a file at a path. We cannot get the project's file contents without writing them to disk. Contents held elsewhere, such as a recovered project, cannot be read back without being treated as that file. Both are wanted, with the same layout and the same messages as the file routines.

SaveProjectFile builds the file inside its try block. It runs a platform::RecordWriter over layout::Lines(), writing each layout's items and ending each line. It adds ext::BlockText of the extensions only when that text is non-empty, then hands the whole thing to WriteFileAtomically. LoadProjectFile reads the file, calls RememberProjectFile(path, data), and only then checks OnlyBlanks and parses. I will move the byte building into its own function that throws the same RecordError or ItemError. SaveProjectFile then calls it in the same place and keeps its existing catch. I will split loading right after RememberProjectFile, so the parse starts from data already in memory.

The split point matters. Bytes from recovery are probably not that file's contents, so the file guard must not be told about them. The path still names the file in messages and gives fileName. The blank-data refusal falls on the parse side, so blank recovered bytes are refused the same way. The header needs QByteArray. Tests should check that the new bytes match what a save writes, that loading those bytes restores the project, and that the file guard is left untouched.